Checking each member's CRC costs more than it should. Only whole-window chunks take a faster path, and every other length goes one byte at a time. I want CRC work to be fast for any length and to give exactly the same results. The common-symbol fast path also must never act inside a stored member.

Today `UpdateCrc` has one fast case, `count == WindowSize`. In that case `UpdateCrcRing` runs two independent chains over the halves and joins them through `HalfRingShift`. Every other count goes through a serial byte-at-a-time loop, where each step waits on the last. That loop handles the final partial ring of each member and any other short flush. Extending the half-ring trick to arbitrary lengths would need a shift table per length, which is awkward. Instead I'll use eight slices of 256 entries built from `CrcTable`: slice k is byte i carried through k more zero bytes. The loop folds the register into the first two bytes and combines eight independent look-ups. Leftover bytes (fewer than 8) still go through `CrcTable`. The constructor allocates the slices, the destructor frees them, and `HalfRingShift` and `UpdateCrcRing` go away.

The reworked common-symbol path uses `BlockCount > 0` as its sign that an -lh5- block is under way. Right now `OpenMember` resets `BlockCount` only when decoding. A stored member that follows an -lh5- member could therefore keep a stale positive count. So I'll reset it for every member. Tests should check that the CRC matches a bytewise reference for lengths 0 through about 20 and for a full ring, starting from a nonzero register. They should also extract an archive with an -lh5- member followed by a stored one.